The ICSD test helper `icsdparse` still calls the old `rdicsd` entry, which no longer fits how the ICSD reader works now. It takes the text and fills a record that the import finishing then takes in. Tests need a helper that hands text to the reader the way the user's import does, so ICSD parsing keeps its test coverage.

Today `icsdparse` hands the text straight to `rdicsd(doc, code, ImportText{...})`. That bypasses what `readimport` does before and after. The ICSD reader now takes the form `readicsd(const ReadInput&, ReadRecord&)`. The entry readers write into a record under explicit import options, and the import finishing is separate. So the old call has nothing to bind to. The nearest replacement that still mirrors the user's path is `readrecord(doc, code, readicsd, ImportText, importoptions, xfsettings)`. Unlike `runreader`, which the benchmark uses, it runs the reader and probably finishes the record into the document, so the tests can keep checking `doc` afterwards.

The helper's comment needs a rewrite. It should say this path skips what `readimport` does before the read, so the data-set names from an earlier import stay in place. The test file now needs core/import_options.h for `importoptions`, and xfsettings comes from transform_settings.h. Tests should still show a cancelled chooser and a text with no recognised entry returning false, as `rdicsd` did.